The signal queue's members sit behind a constructor and private access, so a checkpoint's accounting of what it keeps for each queue member can't be checked against the real members. The queue should be an open aggregate that is always built the one standard way, and every caller, including these benchmarks, must still compile.

Right now SignalQueue is a class. Its constructor takes capacity, ttl_ms and deadline_escalation, and its state is private. The benchmark builds queues directly with SignalQueue q(1000, std::nullopt, false) in both BM_SignalPushPop and BM_SignalFullQueue. I want a member table, TC_SIGNAL_QUEUE_MEMBERS, that says for each member whether a checkpoint keeps it or rebuilds it, and that needs the members to be public. So SignalQueue becomes a struct with default member initializers and no user constructor. Every caller then has to go through new_signal_queue, which is already declared.

For this file that means both benchmark loops call new_signal_queue(1000, std::nullopt, false) instead of the constructor. The arguments and the push/pop work stay the same, so the timings should still be comparable. The kernel's default queue and the unit tests get the same treatment. Nothing new needs testing here beyond the benchmarks still building. The existing queue tests already pin down behaviour, and they move to new_signal_queue as well.